When the update server's certificate cannot be verified, the updater reports only a generic "Server request failed" message. A lab running its own certificate authority cannot tell why this happens or how to fix it. The updater should say that the certificate is untrusted and show the verifier's reason. It should tell the user how to trust the lab's authority, either with --ca-file or with the environment variable, and it should record the failure as a TLS problem.

Right now pingServer asks context.run.server.ping for a yes or no answer. On false it prints "Server request failed for" the URL. The boolean hides the cause, because a certificate rejection looks the same as a dead host or an HTTP error. The underlying transfer throws std::runtime_error with libcurl's text, and ping throws that text away. Retrying the request or guessing the cause from the message string would be fragile. Instead, the server object should report a reason: answered, unreachable, untrusted, or refused. It should also pass back the transport's detail text. For the Untrusted case, pingServer prints the certificate detail and a hint naming --ca-file and kCaFileVariable, notes FailureKind::Tls, and returns without the generic message. Unreachable and Refused keep the existing path.

To make this work, several other pieces have to change. The transport needs to classify the SSL error codes separately and take its error text from libcurl's error buffer. ping needs to become a thin wrapper around the new call. The run settings need to pass the CA file into ServerCommSettings. Tests should pin down three things: an untrusted certificate produces the Tls failure kind plus both messages; a refused or unreachable server still produces the old message; and ping still returns true only when the result is Answered.